The closed-claim detail tests assume a claim page is complete as soon as it is pushed. Pages now build their lower parts over later event-loop turns, and a part that arrives late is wrapped in its own slot in the section column. The tests need to wait until the page has finished building and still find every card. Otherwise they check a half-built page or miss cards.

Today the page helper pushes the detail screen on the navigator and returns the cast pointer at once. A page that stages its lower sections is therefore inspected before those sections exist. I want the helper to settle pending pages before it returns, using the shared settle support that the other staged-page tests use. QVERIFY returns from the enclosing function, and this helper returns a pointer, so I put the check in a small void lambda. A settle failure is still recorded as a test failure, but the helper goes on and returns the page.

The card-name test walks the sections layout and casts each item's widget to ContainerStyle. A card that joined in its turn sits in its own slot, a nested layout, so item->widget() is null and the loop quietly skips it. I check whether the item is a layout. If it has children, I take the first child's widget. If not, I fall back to item->widget() for cards placed directly, and an empty slot yields null. The assertion should still pin the full list of card names in page order.